The command line reads numbers such as --hold seconds with different rules from the slideshow. A text like "0x10" is accepted as a hex number by the command line, while the slideshow treats it as no number and falls back to its 2-second default. Both should read numbers the same way, so a value the slideshow would not understand is refused as a usage error instead of silently becoming a different duration.

ParseDouble currently calls std::stod. It accepts the text only if every character is consumed and the result is finite, which keeps out "inf" and "nan". But stod takes hexadecimal forms like "0x10" and "0x1p4", so the command line accepts values the slideshow does not. In the slideshow, FrameCountRule("10:1", "0x10") gives 20, which is its 2 s fallback. I don't want to add a third set of rules to the command line. Instead I'll have ParseDouble call the application's own ParseDecimalNumber from app/FrameCount.h and throw the same TUsageError message when that call fails. That keeps the two readers in agreement, and any later change reaches both.

The test should pin down that "2.5", "-1" and "1e1" are still accepted. It should also check that "0x10", "inf", "nan", the empty string, "2s", "1,5" and "0x1p4" throw TUsageError. Beyond that, it should tie both sides to the same meaning: ParseDecimalNumber rejects "0x10", and FrameCountRule gives the fallback 20 for "0x10" but 25 for "2.5".